The parameterised cases for the error classification test have grown into an exhaustive catalogue. Nearly every numeric code and condition name is listed, often several per resulting value. This makes the suites slow to read and hard to review, and they break when a table entry moves even though the behaviour they guard has not changed. I want the suites trimmed to a representative set. Keep one element per resulting code, keep the cases whose result depends on the session flag, and keep the edge cases of reading the code attribute. Coverage of the behaviours that matter should stay the same.

Each ClassifyTest case calls Classify on an element twice, once outside a session and once with the flag set to true, and compares the results with the two expected values. The NumericCodes suite now lists many codes that land on the same pair. For example, 400, 404, 406 and 407 all expect -2 outside a session and -4 inside. The 408, 502, 503 and 504 group all expect -4 both times. The Conditions suite repeats the same pattern with several condition names per result. These extra entries mostly restate the classification table. They do not exercise distinct logic, so they add noise without guarding anything extra.

My rule is that each result value the classifier can produce keeps at least one witness. One case where the session flag changes the answer also stays in each suite, since that is the only place the second argument matters. The cases about how the code attribute is read stay too. Among the numeric codes I keep 409, 404, 401, 500, 503, 501 and 999. That covers -3, the session-dependent -2/-4 pair, -2, -1, -4, -6 and -7. I also keep -401 as the negative-number edge. I drop 0 because 999 already shows an unknown number ending at -7, and -401 already covers the out-of-range side.

The interplay cases matter more than the plain lookups, so all but one of them stay. Code 401 with a conflict child shows that the code beats the condition. The $191 form shows that a hexadecimal code is still read as a code. The 'abc' case shows that a non-numeric code falls back to the condition. I drop the empty-string case. It probably goes through the same non-number path as 'abc', but I should check the parsing code to confirm an empty value is not handled separately before removing it.

On the condition side I keep forbidden for -1, host-unknown for -4, bad-request for the session-dependent -2/-4 pair, and see-other-host for -3. I also keep not-authorized, recipient-unavailable, feature-not-implemented and payment-required. Internal-server-error, item-not-found, not-allowed, conflict and undefined-condition duplicate results that are already covered. The containment cases after payment-required cover list membership and the order of lookup, so they stay untouched.

I considered deriving the cases from the classifier's own table. I rejected that, because a test built from the table would just mirror it and could never catch a wrong entry. Hand-picked representatives keep the expectations independent. The outcome I want is that both suites still pin down every result value and every session-dependent split. They should also still pin down the code-over-condition precedence, hex parsing, and non-numeric fallback. A comment above the numeric suite should state this selection rule so later additions follow it. No other file should need to change.